A panel with hundreds of gauges, many stacked on one another or placed off their window, buries the real problems in the layout check's output: every overlapping or out-of-window gauge gets its own warning, with no limit. Finding which gauges overlap an earlier one should also stay quick for large panels and give exactly the answer that comparing every pair gives. I want each kind of warning listed one by one only up to a limit, with the rest of that kind told on a single line that says how many there are, and with the total number of findings still correct.

As far as I can tell, layout_warnings produces one diagnostic for each gauge whose box lies outside its window and one for each gauge that overlaps a gauge placed before it. The overlap test probably compares each box with every earlier box, which is quadratic. A panel with many gauges then gives a very long check and a wall of near-identical warnings. I want to fix both: find overlaps with a sweep over the boxes, and stop listing a kind of warning one by one after kMaxListed of them.

Cutting the list off silently would make the number of findings wrong, and anything that adds them up would undercount. So PanelDiagnostic gets a count, 1 by default, and the single line for the rest of a kind carries how many findings it stands for. I put that line at the first gauge that is not listed, so it sorts into place with the others. Its sentence names that gauge, says how many more come after it, and notes that the first 100 of this kind are listed. Counting per kind and not overall keeps a flood of overlaps from hiding the off-window warnings, and the reverse.

The sweep sits in its own function, overlaps_one_before, so I can test it directly against a brute-force loop. It takes optional UnitBoxes, because a gauge without a size has no box. It returns one flag per box: whether the box overlaps any earlier box that has a size. The main risk is the boundary. Two boxes that only touch edge to edge do not overlap, because the test uses strictly greater on both axes. Boxes that share an edge or lie exactly on top of each other must still count. A sweep that orders its events wrongly at equal coordinates would get exactly these cases wrong.

The sweep test therefore uses a random generator with fixed seeds. It places boxes on a small grid of whole units, with heights in half units, so that touching, shared edges and exact coincidence happen often. Some rows use small grids with large boxes, which gives heavy overlap. One row uses large sparse boxes with many sizeless entries. The last row has two boxes on a grid of one, so both sit at the origin. Every width is at least 1 and every height at least 0.5, so no box is empty and the brute-force answer stays unambiguous. Each box's flag is checked against the every-pair comparison, and a failure names the box.

For the cap I build 250 gauges on lines 10 upward, each 10 by 10 units, in a window of 100 by 100 units. The first 120 sit together at the origin, so 119 of them overlap an earlier gauge. The other 130 sit at x 5000, outside the window. I expect 100 overlap lines, 100 outside lines, and counts that add up to 249. I also expect exactly two counted lines. One is at line 230 for gauge220 with 29 more outside. The other is at line 111 for gauge101 with 18 more overlapping. I compare their full sentences, in the order layout_warnings emits them.

Elsewhere, the checker only inserts what layout_warnings returns into its findings. Anything that totals findings or prints them still needs a look, so that it adds counts rather than counting lines.